The line colour in the line style is kept as a loose four-channel RGBA array, and code that compares styles checks each channel by hand. It should be one colour value that is compared as a whole, with the colour names spelled consistently throughout.

Right now `SameLineStyle` compares outline and crease switches, crease angle, width and `skipCoplanarEdges`, then checks `lineRGBA[0]` through `lineRGBA[3]` one by one. Every place that needs to know whether two line colours match has to repeat those four comparisons, and it is easy to drop one, most likely alpha. The line style now holds the colour as a single `linePageColour` value. So `SameLineStyle` can compare it with one equality, just as it does the other fields. I am also doing the Color to Colour renames (`kTagLineColour`, `kChannelColour`, `GadgetColour`) in the same pass so that the spelling agrees everywhere.

I still need to confirm that the colour type's `operator==` compares all four channels. Otherwise `SameLineStyle` would treat two styles as equal when only the alpha differs, and the kept preview would be reused when it shouldn't be. The comparison stays exact on floats, as before. Every writer of `lineRGBA` also has to be moved over. A test should check that two styles differing only in one channel, alpha included, are not the same, and that identical styles are.